A stored image in an archive decodes its PNG with no size cap at all. A tiny archive holding a 16384 × 16384 PNG gets decoded to roughly a gigabyte of pixels before anything notices. Stored images are only logos and fills, so they should get the embedded-image cap of 4096 on each side. Larger images should be refused as corrupt from the PNG header, before any pixels are decoded.

Today the QImage archivable calls loadPlatformImage on the PNG bytes without a cap. Dimensions are compared with the stored width and height only after the full decode. A compressed bilevel PNG of 16384 square is under 64 KB, yet decoding it costs a gigabyte. I want to go through ImageReadWrite::load with kMaxEmbeddedImagePixels, which checks the header before decoding, and then convert with toQImage. The cap now bounds each side, not just the pixel count. That matters: 8192 × 2048 is within the pixel count of a 4096 square but still has to fail.

Any ImageReadWriteException still becomes readCorrupt. The message now also says the image may be larger than kMaxEmbeddedImageSide on a side, so I need to include <string>. The tests go in FieldsThatMakeNoImageAreCorrupt:
- the bomb archive is refused, with peak resident growth under 64 MB;
- 8192 × 2048 is refused;
- 4096 × 2 still decodes with width 4096, so the boundary is inclusive.